The debug console cannot be reached from the main window yet. When the Debug button is pressed, the console's SPI commands should run on the storage flash of the parallel link that is already connected. When no parallel link is connected, the console should open a port of its own instead. If that port cannot be opened, for example because it is busy, the command should report the reason instead of failing silently. The console's settings and trace should stay in place when the window is reopened.

The debug dialog and DebugConsole already exist and are tested on their own. Nothing yet owns them for the whole run. Nothing hands them the connected link's flash either. The parallel session owns the SpiFlash, so I give LinkSession a virtual debugFlash() that returns nullptr by default. ParallelLinkSession overrides it to return its link's flash. That call is only valid while the worker is idle. The main window could open a second port while already connected, but that would contend for the same hardware. Using the connected link avoids that. I add a small DebugConsoleHost. It holds the console, a ConsoleLines built from the backend factory, and the dialog window, which is created lazily and kept so its fields survive reopening. open() attaches the lines to either the connected flash or a port of its own, runs the dialog modally, and detaches afterwards.

The test has to pin down several things. With a connected flash, the factory is never called and BE reaches that board as opcode 0xC7. With nullptr, one backend is opened on COM1, and RDSR prints the full status register line. When the factory fails, its error text becomes the sink's last message, and the console ends up with no flash after detaching, so nothing dangles between openings. The dialog is driven from a zero-delay QTimer because open() blocks until the window is accepted.